The playlist item delegate rebuilds the four fonts it uses for every painted item: the channel number, the name, the programme line and the address. That work is repeated on every repaint and every scroll, even though the fonts never change. With a long channel list, painting does a lot of needless work. The wanted result is that each item looks exactly as it does now, with the same families, pixel sizes, weights, colours and alignment, but the fonts are built once and reused for every paint.

Right now PLItemDelegate::paint calls styleFont four times per item. It asks for "Showcard Gothic" at 12 bold for the CHN number, "Tahoma" at 16 bold for the name, the default family at 12 for CHEPG and the default family at 10 for CHD. Each call builds a fresh QFont and sets its family, pixel size and weight. The inputs are constant, so this work is wasted on every item of every repaint. Nothing in paint depends on the option or the index when choosing these fonts.

I'll group the four fonts in a small struct whose members are initialised by the same styleFont calls with the same arguments. A function will return a function-local static instance of it, and paint will read its members. A function-local static is built lazily on first use and is thread-safe, which matters here. QFont needs a running QGuiApplication to resolve anything sensible, so building it at namespace scope during static initialisation would be wrong. I could instead make the fonts members of PLItemDelegate, built in its constructor. That would mean touching the header and repeating the set for each delegate instance, and a shared static is simpler because the fonts are the same everywhere. The colours and the image handling stay as they are.

One catch is that a static cache will not follow later changes to the application default font, because the empty-family fonts are resolved once. That is probably acceptable since nothing seems to change the default at runtime, but it still needs a check. A test should pin down that the rendered items match the previous output, with the same font family, pixel size and boldness for each of the four lines. It should also check that repeated paints reuse the same font objects.